After an equilibrium analysis, loading velocity scans with "Load New Files" still treats them as equilibrium data. The same happens with dropped files and with a scan list. The title keeps the equilibrium mark, the equilibrium loader stays checked, and c(M) and other velocity models are then analysed in the wrong mode. A velocity load that brings in several scans should start a velocity set. The equilibrium loader should still start equilibrium mode. A single scan, added files and a failed or cancelled load should leave the data modes of the loaded set as they were.

Today `LoadNewFiles` takes a bool for electrophoresis. It sets `bElectrophoresisMode` for the reader and puts it back when the load fails. Nothing in the velocity path ever clears `bEquilibriumMode`. `CmLoadEquilibriumData` sets the flag itself before calling `LoadNewFiles`. It restores the flag only if `nDataSetGeneration` did not move. `EvDropFiles` clears electrophoresis but also leaves equilibrium alone. The experiment-file path saves `bEquilibriumMode` in `GeometryState` so that a failed experiment load restores it. So equilibrium mode, once entered, survives every later velocity load. The velocity scans are then read and analysed as equilibrium data.

A bool cannot name three kinds of load, so I want `LoadNewFiles` to take the kind of command it serves: velocity, equilibrium or electrophoresis. That kind decides both modes at one point. The alternative the code already suggests is each command wrapping the call and poking the globals, as `CmLoadEquilibriumData` does. That is what let the velocity paths forget equilibrium mode in the first place. I'll put the mode choice in one helper that the file loader, the drop handler and the add-files command all use. Saving and restoring both flags goes into one small struct. `CmLoadEquilibriumData` then becomes a plain call with the equilibrium kind, and its bFileDialogOpen check and generation bookkeeping go away because `LoadNewFiles` already handles both. Electrophoresis mode is set exactly when the kind is electrophoresis. Equilibrium mode is set for the equilibrium kind.

The velocity rule has one case to get right. A single scan must keep the current mode, because in velocity mode the loader asks whether to switch to equilibrium for a lone scan, and forcing velocity would skip that question. So only a set of several scans clears equilibrium mode. In `LoadNewFiles` that means more than one file, or one file that is a scan list or an experiment file, since each of those names a set. Drops count the sorted scan files. Because the flags are set before the experiment loader runs, the experiment's own settings can still set equilibrium mode afterwards, probably through the code that `GeometryState` used to guard. The equilibrium flag therefore moves out of `GeometryState`, which keeps only meniscus, bottom and fit limits. A failed load of any kind restores both flags from the saved copy.

Added files into a window that already holds scans should take that set's modes, so `CmAddMoreFiles` leaves the flags alone then. Into an empty window (`nScans < 1`) the added files form a new set, so they get velocity modes the way "Load New Files" would. If `nDataSetGeneration` has not moved after `AddMoreData`, I restore the saved modes.

The header declares `LoadNewFiles` with a bool, and the electrophoresis command and the two fuzz harnesses call it with one. They all need the new kind argument, and the fuzzer should map its electrophoresis option bit to the electrophoresis kind.

Tests should pin the visible mode. After entering equilibrium with one scan, the title ends with the equilibrium mark and the equilibrium loader is checked. Velocity loads of several chosen files, a scan list or dropped files then clear the flag, the mark and the check. A single scan, added files and a failed load keep them. A broader test should run a c(M) fit on equilibrium data, then load the synthetic velocity run and check that `bEquilibriumMode` is false and the title has no mark. A c(M) run there should reach an rmsd near the synthetic noise, with the distribution peaking near the species' mass. That shows the scans really are analysed as velocity data.